The main window has no keyboard or wheel handling in its tests: nothing checks that Space, Del, Ctrl+Z, scrolling keys, F1 and the wheel do what the menus now advertise. Tests need a way to press keys and turn the wheel as a user would, including held keys and modifiers.

The test helpers can today click and right-click the graph and post a menu command, but nothing can drive the keyboard or the wheel. A key test needs Ctrl and Shift to read as held while the handler runs. Posting WM_KEYDOWN alone doesn't set the thread's key state, so GetKeyState in the window's code would see nothing. I'll save the keyboard state, set the control and shift bytes, post WM_KEYDOWN/WM_KEYUP to GetFocus(), pump, then restore. That is lighter than SendInput, which depends on the real foreground window and on the desktop. For a held key, setting the previous-state bit in the down message's lParam gives auto-repeat. The wheel helper posts WM_MOUSEWHEEL, or WM_MOUSEHWHEEL for the tilt, with MK_CONTROL when asked and the cursor position.

The pump also has to route messages through the shell's key hook first, since keys only reach it that way. The tests should pin down each key for every kind of focus: graph, button, check box, main window, edit box.